The create-new-file and select-weather-file dialogs each carry their own copy of the code that reads a weather file's locations and reports a damaged or unreadable file. The two copies can drift apart. Both dialogs should share one behaviour: list locations up to any damaged record and show the problem in a message box.

Today `TCreateNewFile::SetupLocationList` and `TSelectWEADialog::SetupLocationList` do the same thing. Each calls `ReadLocationsForListing(WeatherFilePath(s_), problem)` inside a try block, catches `WeatherFileError` into `problem`, and shows a non-empty `problem` through `prompts_.ShowMessageBox(problem, 0, true)`. After that the two differ only in how they fill `ListBox2`. Both dialogs already derive from `TWeatherFileListDialog`, which owns `s_`, `prompts_` and `files_`. So the natural home for this logic is a protected helper on the base class that returns the records. Each subclass then keeps only its own list-building code. A free function would have to be handed the state and the prompts, which gains nothing.

The base class header needs the `LocationRecord` include, and its source needs `weather_file.h`. I plan to leave out the try/catch. First I have to check that `ReadLocationsForListing` really reports an unreadable file through `problem` and does not throw, or an error would escape the dialog. The empty-`files_` early return stays in each caller. A test should pin down three cases: a damaged file lists the records before the damage and shows one message; a missing file shows a message and an empty list; a clean file shows no message.